The trigger search in the virtual instrument steps over stretches of phase that cannot fire, and nothing lets it be switched off. Tests need a way to run the search point by point as well, so they can check that both paths find exactly the same frames.

Right now Search_Trigger decides whether to skip purely from the signal. It skips when a.sig.Has_Bins() holds and a period spans more than twice d ticks, and in that case it builds quiet runs through Make_Quiet_Runs if they are empty. The skip path is an optimisation that has to be exact. There is no other route to test it against, because whenever the signal qualifies the shortcut is always taken. I'm adding a member shortcuts_, defaulting to true, and folding it into the skip condition first. With it off, skip is false, so quiet runs are never built and every point gets examined. Prepare_Bins still runs either way.

I set the member under dev_m_ through a public Use_Search_Shortcuts so tests can flip it like Keep_Scroll_Record. I'm assuming the search runs with dev_m_ held, which I should confirm. A test should run the same signals with shortcuts on and off and compare the resulting frames, including signals whose period is long enough for skipping to apply.